Incremental re-highlighting in the code editor can disagree with a full scan of the same text. When the editor re-scans after an edit, it restarts the parser at a character whose stored token value is in the parser's anchor set and hands the parser only that one value. Anything the script had pushed on its stack, or a container it had open, is lost. The same thing happens when a script pops more than it pushed. I want a re-scan from any line to give exactly the tokens a full scan gives, so colouring never drifts after edits.

Right now the parser copies `tables_.anchor.bits` into `anchorSet_` in `publish()` and reports `AtInitialState()` by comparing `current_` against `initial_`, checking for an empty `stack_` and no open container. The scanner walks back to an anchor value and calls `ResetState` with it. A single byte cannot describe a state set plus a stack plus a container's saved set, so any script that nests gets the wrong state after a restart. The underflow handler in `NextToken` has the same problem. It clears the stack and falls back to `initial_`, which is whatever the last reset installed. That makes the recovery depend on where the scan happened to begin.

Extending the anchor scheme would not help, because the missing information is the stack itself. So I'm replacing the anchor interface with a state the parser writes out and reads back. The parser writes `current_` as 32 bytes and then one byte for `containerOpen_`. It adds `saved_` only when a container is open. Last come the stack sets, 32 bytes each. Restoring reads them in the same order, keeps taking stack sets while at least 32 bytes remain, and then calls `setCurrent`. I don't store `containerEnd_`; I set it to 0 on restore. The container's end always falls at the reader's position between two tokens, so the position adds nothing.

With a restorable state, `initial_` and `anchorSet_` go away, along with the `TStateSet` include. Underflow recovery becomes `resetState(0)`, the start of a text, so it behaves the same wherever the scan began. The scanner and the test parsers move to the new interface as well. Tests should pin down a save/restore round trip with a non-empty stack and an open container. They should also check that a re-scan from a middle line matches a full scan, including after a stack underflow.